Two tests check the same promise: if another file is swapped in under the hidden name of the new output while it is being written, that file is never put in place and never removed. One covers the case with no earlier output; the other loops over three endings (commit, signal, failed read) and reports failures only by a step number. If strace is missing, the loop skips all three endings, not just the one that needs strace. I want every variant reported on its own under a readable name, with only the strace-dependent one skipped when strace is absent.

Two tests cover the swapped-file promise today. FirstOutputSwappedForAnotherIsNotPutInPlace removes ZAKRILB.txt first. It starts the run, waits for "Can't in f2. \n", and puts "another file" under the single stray name. It then expects exit code 1, "Can't write out. \n", no output file afterwards, and the stray still holding the other file. NewOutputSwappedForAnotherIsNotPutInPlace keeps the earlier output and loops over commits, is_signalled and fails_to_read. It kills the run with SIGTERM in the signalled case and wraps it in strace to inject EIO on reads of ZAKRIL102214.txt in the read-failure case. It expects the old bytes to survive and the stray to be left alone. Apart from where the output starts and how the run ends, the two bodies are the same steps.

The loop causes two problems. SKIP_UNLESS sits inside it, and when strace can't run it probably ends the whole test at that point. The is_signalled case comes before fails_to_read in the loop, so an already-passed commit and signal case still gets reported as skipped. Second, a failure inside the loop is tagged only with the int cast of the enum, so reading it means counting enum members. Both go away if each combination is its own test.

I will turn this into a value-parameterised suite. A small swap_case struct holds a name, whether there was no output yet, and which ending follows. A PrintTo prints the name, and the name generator passes it through, giving NewFile/OutputSwappedForAnother.IsNotPutInPlace/FirstOutput, NewOutput, NewOutputSignalled and NewOutputReadFails. I prefer this to keeping the first-output test separate and only splitting the loop, because it would copy the same setup a fourth time. I also prefer it to adding first_output as another loop dimension, which would keep the all-or-nothing skip. The strace check becomes REQUIRE(need::strace) at the start of the body, so only NewOutputReadFails can be skipped. I still need to check that need::strace exists as a requirement and fits what can_run("strace -o /dev/null true") used to test. The comment above the suite folds in the first-output wording, including that an unnamed new file has no name to swap.

Edge cases. With first_output true the final check is that the output does not exist, streaming its size if it does. Otherwise the same_bytes comparison against earlier_output stays. The signalled branch checks ended_by SIGTERM and reads no console line, since a killed run prints nothing more. The exit-status expectations now stream end.exited and end.code for both paths, replacing the bare step number. Only the combinations the tests already covered are listed. There is no first-output-plus-signal or first-output-plus-read-failure case, so coverage matches the current tests without growing.

One thing to weigh: the merged suite sits inside the guard that the old Linux-only test used. The first-output case used to sit only under the non-Windows and FRESH_FILE_HAS_A_NAME guards, outside the __linux__ block. I need to confirm that the closing #endif pair is the one I think it is, and decide whether losing that case on other Unix systems is acceptable. It is probably needed because the read-failure variant relies on strace and Linux-only helpers, but the narrowing should be a deliberate choice.

The suite should pin down the same facts as before. For every swapped stray, the other file's bytes are intact afterwards. The output is either missing, when there was none, or byte-identical to earlier_output. The exit code and console message match the ending. Each of these is now reported under the case's own name.